In the tag sheet, typed text in an edit can be lost when a drop-down list refreshes its page: an amplitude or fixed value typed before the units reverts. Typing is also unchecked. Only identification fields stop at a length, and characters the tag file cannot keep are accepted. Edits should keep what was typed and refuse text the file cannot hold.

Today the view writes an edit's text straight into controls(), and only the identification edits get a Length_validator, which checks length against identification_chars. Other edits and the combo boxes have no limit at all, and nothing refuses characters outside printable ASCII, which the file and calibrator drop. I also suspect the edits' text reaches the sheet too late. When typing in a type or units list refreshes the page, the probable result is that an older amplitude or fixed value comes back. So I want the sheet itself to take every change as it happens through text_changed, which passes list controls on to list_text_changed. The Qt dialog connects textChanged for this.

For validation, I'd rather not grow the Qt-side validator. Instead I let accepts_typing pick the limit from page_of(control): identification_chars on the identification page, reports::max_field_chars elsewhere. It then defers to typing_accepted, so the rule is testable without Qt, and one Typing_validator serves edits and lists alike. The edge cases are these. A multi-byte character is refused. Space through tilde passes and 0x7F does not. A text over the limit that came from a file may shrink but not grow. Tests should pin these, plus the amplitude and fixed-value cases surviving a units refresh.